Scoring a drawn half-week pairing costs more than it should. Each draw is scored by walking every team's entry in the pairing, even though only the hosts add anything. Visitors and free teams are skipped with arithmetic masking instead of being left out. FillHalfWeek draws and scores many seeds per half-week, so this walk sits on a hot path. The draw already knows which teams it made hosts. Scoring should use that knowledge and visit only the hosting teams. Scores must stay exactly the same, and existing callers that have only a pairing must keep working.

Today AddToScoreBase loops host from 1 to n over the pairing. For each entry it computes a 0/1 flag telling whether the entry lies in 1..n. That flag zeroes the row index into FVisits and FPlanGames and scales both the Total and SumOfSquares contributions, so non-hosts add nothing without a branch. The cost is still one pass over all n teams per scored draw. The draws in the keys-based DrawLeaguePairs and DrawInterleaguePairs already decide every host in TDrawState::Pair, so that information exists and then gets thrown away.

I'll have TDrawState record a Hosts bitset alongside Free. Each Pair call sets the host's bit. Both keyed draws return that set instead of void. AddToScoreBase and ScoreHalfWeek get overloads that take the host set and iterate its set bits with countr_zero. This indexes FVisits[visitor][host] directly, adds 3 to Total and the unmasked change to SumOfSquares. The old two-argument signatures remain as inline wrappers that derive the set through a new HostsOf, which scans the pairing for entries in 1..n. That keeps other callers correct while the fill loop uses the cheaper path. FillHalfWeek's draw lambda then returns the set, and score passes it through when FDrawPolicy.ScoresFromSums() holds. I prefer this to making the branch-free loop tighter, since the draw already has the hosts for free.

The set must match the pairing exactly. I'm assuming TeamBit(team) is the bit whose countr_zero is team, and that needs checking. A failed draw leaves pairing[0] at 0 with a partial host set, but the fill loop skips those before scoring. A test should check that, for many seeds and both league and interleague draws, the returned set equals HostsOf(pairing). It should also check that the three-argument score equals both the two-argument score and the ScoreSpread/ScorePlanDistance results.